When a chart column is drawn as part of a larger picture, it cannot take that picture's settings into account. Event and bar-count labels that are too long overflow past the column. The note images also cannot be reused from the picture's own artwork. Columns drawn this way should fit their labels and share the picture's artwork.

Right now draw_column_into takes the score, timeline, lyric, options, highlights, the prepared ChartIndex, the range and scratch, and writes the body to the given svg::Writer. Nothing tells it whether it is painting on its own or inside a composed picture. ColumnPainter therefore always writes each label starting at margin_x + 8 and rotated about the line, however long the label is. I'll add an optional const PicturePainting* as the last parameter, defaulting to nullptr, so existing callers compile and behave as before. The header then needs drawing/picture.h.

When the pointer is set, ColumnPainter reads fit_text and copies the artwork into its frame. With fit_text on, a label that fails label_fits is mirrored about the column edge, anchored at its end so it runs the other way from the line. A test should check two things: with nullptr the output is byte-identical, and a long label under fit_text gets the mirrored x and "text-anchor: end".